This border benchmark keeps its own copy of a median-timing helper that takes an untimed preparation step. The shared bench utilities offer only a work-only variant. I want one shared timing routine that all benchmarks use, so timing behaviour can't drift between copies.

Right now this file defines medianMs in its anonymous namespace. For each run it calls prepare, times work with steady_clock, collects the milliseconds, sorts them and returns the element at size/2. The shared bench namespace already has a medianMs that takes only work, and it has the same loop without the prepare step. That is duplicated code that can drift.

I'll add a prepare-taking overload to the shared header and implementation. The work-only version will delegate to it with an empty lambda, so the loop exists once. Here I'll include bench_util.h, pull the name in with a using-declaration, and delete the local copy. Existing call sites here keep the same signature and don't change. I still need to check whether this file's local pagePicture now clashes with the shared one in bench, probably a later cleanup. A test should confirm that prepare runs before every timed call and stays out of the timing.